The cases in the NoApplication start test are fragile and hard to read. The offscreen platform setting is typed out in several places. The host-application case only ends up offscreen because it glues the bare word "offscreen" onto the no-displays string, which happens to end with an empty QT_QPA_PLATFORM. I want each case's environment stated plainly, so that reordering the no-displays settings cannot quietly change what a case tests.

Today the case table spells out "QT_QPA_PLATFORM=offscreen" in full twice. The "a host's own application" case uses noDisplays + "offscreen". That gives the right string only because noDisplays ends with "QT_QPA_PLATFORM=", so the two pieces join into one assignment. If someone moves that variable inside noDisplays, the case turns into a stray "offscreen" token and runs under a different platform, and nothing points at the cause. I'll name the offscreen setting once as a local and use it in all three cases. For the host case I'll append it as its own space-separated assignment after noDisplays, rather than trying to cut the empty platform entry out of noDisplays.

That makes the host case set QT_QPA_PLATFORM twice, first empty and then offscreen. So I still need to check that setEnvironment applies assignments in order and lets the later one win. The "an X display nobody serves" case already relies on DISPLAY coming after noDisplays in the same way, so this is probably fine. While I'm in the table, I'll quote the display name with character literals instead of escaped strings and shorten two descriptions. Neither changes behaviour. The test itself should still show that Start keeps the host's application when no display is present. The other cases should keep their current expectations: each unusable-platform case reports its own reason.